Converting a report into its HTML and CSV forms should build each chunk's output in a plain standard string instead of a Qt byte array. The bytes passed on must stay exactly the same. This matters for large reports, where the converter runs over every chunk.

Today `Berichtsumwandler::daten` fills `puffer_`, a QByteArray, byte by byte. Each escape sequence `e` is appended through `append(e.data(), qsizetype(e.size()))`. The buffer then goes to `htm_` and `csv_` via `constData()` and `size()`. The explicit cast around `e.size()` suggests `e` is already a standard string type, so the buffer is the odd one out. I plan to change `puffer_`'s declaration to `std::string`. That lets the escape go on with a plain `+= e`, and the single-byte `+= p[i]` paths keep working. Because `std::string::size()` is unsigned, the callbacks get `puffer_.data()` and `qsizetype(puffer_.size())`.

The member's declaration in the class header has to change as well. Every other use of `puffer_`, such as clearing it before each pass, still needs a look so it compiles against the new type. Edge cases are the empty-escape branch that copies `p[i]` as is, and the CSV rules that turn decimal points into commas and drop "_" and "=". A test should feed a chunk containing escaped characters, points, underscores and equals signs, and check that the `htm_` and `csv_` output is byte-for-byte what it was before.